Word spacing (Tw) is currently added after the two-byte code 0x0020 of a composite font as well as after the single-byte space. Viewers add it only after the single-byte code 32. Extracted character positions should match what viewers place on the page.

Today the text-showing code treats a space as a word space if it is code 32 in a one-byte encoding or code 0x0020 in a two-byte one. The test named WordSpacingAppliesToOneAndTwoByteSpacesOnly encodes that: with width 0.5 em, size 10 and Tw 3, both the "( a)" and "<00200061>" cases expect an advance of 5 + 3. Viewers treat only the single-byte code 32 as a word space. So for composite fonts our glyph positions drift away from where viewers put them, and later text lands in the wrong place.

The fix is to limit the word-space test to codes read with exactly one byte. The three-byte case already gets no extra spacing and should stay that way. In the test I rename the case to say single-byte spaces only, change the two-byte expectation to a plain 5, and add a comment on why. The one-byte case keeps 5 + 3.